The comment on the cluster radius for root multiplicity only talks about double roots. It hides that rounding splits higher-order roots much further apart, so readers may misjudge how safe the 1e-6 radius is. Make the comment state the real scaling and keep the radius.

The radius kClusterRadius is 1e-6 relative to |z|. Its comment says rounding the coefficients by 10^-19 splits a double root by about 10^-10 of its modulus, which makes the radius look like it has a wide margin. In general a k-fold root splits into roots about 10^(-19/k) of its modulus apart. For k = 3 that is roughly 4.6e-7, just inside 1e-6. For k = 4 it is about 1.8e-5, outside the radius. I am keeping the value and only correcting the comment: it gives the general 10^(-19/k) form with the double root as the example, and it bases the 1e-6 choice on distinct eigenvalues rarely lying within 10^-6 of each other.

While I am in multiplicities, I am declaring used plainly as std::int32_t set to 0 instead of the awkward static_cast form. Its behaviour does not change. Neither edit alters results, so no new test is strictly needed. A test of a triple root's multiplicity, which sits near the radius edge, would still be a useful guard.